The daemon security tests carry their own private helper that recursively hands a directory tree over to another user. Other test files need the same operation, and each keeping its own copy means the copies drift, for example in how symlinks are treated or how a failure is reported. The test suite should have one shared way to recursively change ownership of a tree, without following symlinks. It should report which path failed, so that every test gives a file away the same way and a failure points at the exact entry.

Today the security test file defines `chownTree(path, uid, gid)` in its anonymous namespace. It calls `lchown` on the root and stops there unless `fs::symlink_status` says the root is a real directory. Otherwise it walks `fs::recursive_directory_iterator` and calls `lchown` on every entry. Each call is wrapped in `ASSERT_EQ(0, ...)` with the path streamed in as the message. The helper is used widely in this file: on whole homes in `makeHome`, on a volume's trash in the volume setup, on single files, on a planted cache in the shared-volume test, and on the sparse file in the copy test.

The problem is that this logic lives in one test translation unit. The recursive, no-follow ownership change is a general test utility, and it probably belongs next to the other helpers in `bw::test`. I want a single `bw::test::chownTree(path, uid, gid, &failed)` that returns a bool and writes the path that failed into the out-parameter. A shared helper should not depend on gtest fatal assertions. `ASSERT_*` only works in functions that return void, and it only returns from the helper itself. A bool result with a failure string can be used from any caller, including code that is not directly inside a test body.

In this file I keep a thin local wrapper and assert on the shared helper's result, streaming `failed` as the message. That keeps each failure tied to the path that caused it, as the old per-call messages were. I rename the wrapper `giveTree` rather than keep the name `chownTree`. A three-argument `chownTree` in the anonymous namespace next to a four-argument `bw::test::chownTree` would overload and technically work. But the wrapper's own body calls the shared function, and sharing one name makes it hard to see which is meant. A distinct name makes the call sites clearly test-local. Every call site in the file then changes to `giveTree`: the home and trash setup, the mine.txt and Folder items, the cache-folder test, the victim's planted cache and victim.txt, and the big.bin file. The direct `lchown` on `h.cache` in the cache-folder test is a single, non-recursive call and stays as it is.

The semantics that must survive the move need checking in the shared implementation. It must use `lchown`, never `chown`, because several tests plant symlinks, and following one would hand ownership of the target to the test user. The root must not be descended into when it is a symlink to a directory. The recursive iterator must not follow directory symlinks, which is its default behaviour. It must also work when the root is a plain file, as with big.bin and victim.txt. I also need to check that `failed` names the specific entry, preferably with the errno text, rather than only the root.

Nothing else in this file needs to change. The other refactors happening alongside it, such as folding `openFolderWithoutSymlinks` and `openFolderForSearchWithoutSymlinks` onto one checked-path opener that takes the final open flags, follow the same goal of removing duplicated logic. They do not affect these tests.

For coverage, the existing security tests already exercise the wrapper on directories and single files. A small direct test of the shared helper should pin down four things. It returns false and names the path for a missing entry. It changes the owner of a symlink itself and leaves the target untouched. It does not recurse through a symlinked directory. It succeeds on a lone regular file. Those are the cases the copies are most likely to have drifted on.